Our Qt test classes are named in the tst_ prefix style, e.g. tst_ProtocolDelivery, which breaks the project's CamelCase class naming rule and gets flagged by style checks. Rename every protocol test class to a consistent CamelCase name, with no change to test behaviour.

Right now the delivery test declares its QObject class as tst_ProtocolDelivery. Every member definition is qualified with that name, initTestCase and resendsUntilConfirmed included, and so is QTEST_GUILESS_MAIN. The sibling HTTP, session and plain protocol tests use the same pattern. The underscore prefix is a Qt tutorial habit. It doesn't match how classes are named elsewhere, so the fix is simply to rename the class to TestProtocolDelivery and update every qualifier and the main macro in the same pass. I'll do the same in the other protocol test files so they stay consistent.

I'm leaving the file name and the #include "tst_protocol_delivery.moc" line alone. The moc output is named after the source file, not the class, so changing it would break the build and also force changes to the build scripts. Slot names and bodies stay untouched, and so does the ProtocolSession member. QtTest reports results under the class name, so anything that filters or parses test output by the old name probably needs a look. No new test is needed. The existing suites only need to build and pass exactly as before.